The partition search is slow over a whole disk, and it reports NTFS volumes that do not exist. For a small volume, an MFT record seen inside a volume already found leads to a phantom volume at the default MFT offset. The scan should go faster and stop listing these false volumes.

Today Step reads chunks of kChunkSectors (2048) sectors through ReadInto and hands each sector to Examine unless an earlier Examine call returned a position past it. Most sectors are neither a boot sector nor an MFT record, so calling Examine on each is wasted work. I will raise the chunk size to 8192 so there are fewer reads and flag checks. I will also skip any sector that has no boot signature and does not start with 'F' before it reaches Examine. I will read directly through source_.Read and zero the buffer only when the read is not done. The reason is that a read that completes already fills every byte, with zeros where sectors failed. ReadInto still does its own bounds check and memset, so Step will no longer get that check. Step already clamps n to diskSectors_, so this should be fine.

The false positive comes from the "FILE0" plus $Bitmap check. It subtracts a fixed offset to guess a volume start. A small volume keeps its MFT somewhere else, so the guess names a volume that is not there. Checking Listed alone catches only an exact start match. I will add InsideFound, which takes mutex_ and tests whether the sector falls inside any found_ range, and I will skip the guess when it does. Tests should cover a small NTFS volume yielding a single result, and a failed read counting as an empty chunk.